Today the archive writer accepts nearly anything when entries are added and complains only at commit. A missing source file, a folder passed as a file, a stored name that extraction would refuse ("dir/", "/etc/x", "C:/x"), or a name already used in the same writer all look fine until the whole commit fails. Creating an archive inside a folder that does not exist also fails late. Each bad entry should be refused as soon as it is named, with a clear status and message, and the writer should stay usable for the remaining entries. Repeated names should be accepted only when the caller has opted in.

Right now the writer treats `quarlix_writer_add_file` and `quarlix_writer_add_folder` as bookkeeping. It records the path and returns `QUARLIX_OK` even for "no-such-file" or "no-such-folder". The failure arrives only at `quarlix_writer_commit`, as `QUARLIX_ERROR_OPEN` with "Could not open file 'no-such-file'". The existing archive is left untouched and no stray names are left in the directory. That rollback is good, but the caller learns about one bad entry only after building the whole set, and by then the writer is finished. Stored names get the same treatment, so a name that extraction would reject or rewrite can end up in an archive.

I want the checks to run at the moment something is named. A stored name has to be relative and end in a file's name. A trailing slash, a leading slash or a drive prefix such as "C:/" is refused with `QUARLIX_ERROR_ARGUMENT` and the message "File name 'dir/' cannot be extracted! Stored names must be relative and end in a file's name." A name the writer already holds is refused with "File name 'taken' is already stored by this writer!", unless `quarlix_writer_allow_repeated_names` has been turned on. The source is opened or inspected on the spot. A missing file gives `QUARLIX_ERROR_OPEN` and `quarlix_os_error` reports ENOENT. A path that is a folder also gives `QUARLIX_ERROR_OPEN`, but the OS error stays 0, because the path exists and nothing failed at the OS level. `quarlix_writer_add_folder` given a regular file or a missing path also returns `QUARLIX_ERROR_OPEN`.

I could instead mark the writer as failed after the first refusal. The rollback on commit failure already points the other way, though: a refusal should reject only that one entry and leave the writer usable. A caller adding many files can then log the bad ones and still commit the rest. So every refusal has to leave the writer's state exactly as it was. A refused name must not be reserved, and a refused entry must not be counted.

The commit-time open failure doesn't go away, because a file can still disappear between add and commit. The existing tests relied on nonexistent paths to reach that branch, and those paths are now refused at add. I'll rewrite those cases to create "vanishing" and "vanishing-folder" first, add them, then remove them before committing. That keeps the "Could not open file 'vanishing'" message and the unchanged-archive guarantees under test. `quarlix_writer_create` should also check straight away that the target's folder exists. It returns `QUARLIX_ERROR_OPEN`, leaves the writer NULL, sets ENOENT, and sets `quarlix_last_error` to "Couldn't open directory 'no-such-folder'".

A table-driven test fits the new refusals well. It needs both the bytes path and the file path for the absolute-name and duplicate-name cases. The "C:/x" prefix should be refused on every platform. The table should include a missing file, and a folder passed where a file is expected, as its last entry so that the OS error of 0 can be checked right after it. After the table, one more missing source confirms ENOENT, and `add_folder` should fail for a regular file and for a missing path. Turning on repeated names should then let "taken" be added a second time. After commit, the archive should hold exactly 2 entries, which proves that none of the refused entries got stored.

The library's add and create paths need the actual checks. The header documentation for these functions and the meaning of `quarlix_os_error` after a refusal probably need a look too. So does any tool code that assumed add always returns OK.